The fuzzer checks a definitions-only symbol index only after filling it from whole text in one call. Filling it through line updates is never exercised, so mistakes in that path could go unnoticed. The fuzzer should also cover the line-update path.

Today the fuzzer builds `packed`, a `FileSymbols` with `Keep::DefinitionsOnly`, by one `SetText(kept)`. It then checks that `lineCount()` matches the full index `whole` and compares the definitions line by line. `UpdatePacked` is never reached. That gap matters now because `Packed` is changing: it drops the per-line `ends` and `Line()` and keeps the text as given plus a count `lines`. An `Update` joins its lines with LF, so the line arithmetic is new and needs checking against `whole`.

I let `choices.Below(2)` pick between the old `SetText` path and a two-step build. The two-step build splits `target`, probably the same lines as `kept`, at a point from `choices.Below(target.size() + 1)`. It calls `Update(0, 0, start)` and then `Update(first, 0, rest)`. Two calls rather than one also exercise appending to an index that already holds lines. The bound includes both ends, so an empty first or second update is reached, which is the likeliest place for an off-by-one in the line count. The existing checks on `lineCount()` and on each definition and its line then pin down that both paths agree with `whole`.